The desktop shell has no way to use button bars or screen layouts. The core keeps a global button bar and a per-database bar, and record types can have screen layouts, but the Qt frame shows neither. A database window only shows the plain record view. The Layout menu has nothing to do the design work with, and Modify Button has no dialog behind it. The shell should show the global bar under the search box and each database's bar above its record. It should show a record through its layout when one applies, and make the Layout menu work, so desktop users get what the core already offers.

Today MainWindow builds a search box toolbar and nothing under it. Refresh walks the database windows and calls database_window->View()->Refresh(focus) on each, so the RecordView is the only thing a window can show. RunShellItem handles its own fixed ids in a switch and falls through to the overview handling. It has no branch for the Layout menu items (New, Open, Save, Insert Item and the rest) that the menu table now lists. The core's GlobalButtonBar and DatabaseButtonBar are never drawn.

For the frame I add a ButtonBarWidget fed by commands::GlobalButtonBar, with its buttons routed through RunLine so they behave like typed lines. It goes after addToolBarBreak so it sits on its own row under the search box. I give it the object name globalBar so Refresh can find it with findChild and refresh it along with the windows. Keeping a member pointer would also work, but the lookup keeps the header unchanged. The per-window part belongs in DatabaseWindow itself. It gets a bar, a LayoutView and a stacked widget, plus its own Refresh(focus) that picks the layout page when LayoutView::Applies, else the record view. So MainWindow::Refresh just calls database_window->Refresh(focus) rather than reaching into View(). That keeps the choice between layout and record view in one place.

For menu commands, RunShellItem's switch still handles its own ids first. Anything it does not take goes to RunLayoutMenu with the active database window's LayoutView. When there is no active window that pointer is null, and RunLayoutMenu has to cope with that. Only afterwards comes the overview handling. The Layout menu also gets a design item added in BuildMenus, with Refresh as its callback, so toggling design mode redraws at once. The Modify Button dialog and the slot picker are hooked in the hook installer and cleared again on removal. FieldEdit needs KeepHeight so fields placed by a layout keep their height instead of fitting their text.

Edge cases: the focus rule stays as before, so the search box keeps focus while it holds it. A window whose record type loses its layout must flip back to the record view on the next refresh. With no database open, layout items must do nothing rather than crash. Tests should pin down these things:
- the globalBar exists under the search row and refreshes;
- each database window shows its bar above the record;
- the stacked page follows LayoutView::Applies;
- a Layout menu id reaches RunLayoutMenu;
- running it with no active window is harmless.